Panasonic and Leica RW2/RWL raws store their own tags in IFD0 below 0x0100, such as the sensor size and borders, ISO, black levels, white balance levels, raw format and an embedded JPEG. Today those numbers are read against the ordinary TIFF tag names, so tag 2 comes out as InteroperabilityVersion instead of SensorWidth, and 0x0017 is not ISO. The reader should name these raws' IFD0 tags the way exiftool does, decode their coded values (CFA pattern, compression, multishot), and keep the normal TIFF tags the raw also carries.

Right now a directory is either kind 1 (main image and everything reached from it except GPS) or kind 2 (GPS), and each kind fetches its rows from one table. A Panasonic raw's IFD0 gets kind 1 and is looked up in MainTagTable, and that is why its low tags get the wrong names. A third kind, a Panasonic raw IFD0 with its own sorted table, fixes that. I fill it with the tags exiftool names whose stored number is the value itself. It also carries the TIFF tags the raw keeps: Make, Model, strips, Orientation, XMP, IPTC, and the Exif and GPS pointers. I leave the scaled tags and the sub-directory blocks on the default row. Its sub-directories stay kind 1, so ExifOffset still leads to ordinary Exif reading. Where exiftool's texts contain commas I write " / " instead, because value codes end at a comma.

Taking the number 3 for this kind breaks an existing test. RowsAreFetchedByTagAndDirectoryKind uses kind 3 as "some unknown kind" and expects 0x010F to give the default row. Under the new kind, 0x010F is Make, so that probe has to move to 4.

The new test should pin down four things. The table must be strictly ascending. Every row must be found through TagRowOf with KindPanasonicRaw and must have a non-empty description. Any value codes must be well formed. It should also spot-check that 0x0002 is SensorWidth, 0x0017 is ISO, and 0x0100 falls to the default row, since this table has no ImageWidth. Descriptions need a third filled array next to the main and GPS ones. I still need to check how a file gets recognised as a Panasonic raw before its IFD0 is given this kind.